Playback in the clip editor stops by itself in two cases. The first is when an edit rebuilds the clip's preview player while the line is playing the clip. The second is when the user seeks into the clip while the intro or outro is playing. In both cases, something that was playing should keep playing in the clip. Otherwise edits and scrubbing keep interrupting review.

LinePlayback tracks its own playing_ flag and phase_ (intro, clip or outro). When ClipEditorStack emits playerChanged, the handler only reconnects the ended signal through watchClipPlayer and emits lengthsChanged. The new LivePlayer that an edit builds starts idle, so the line still thinks it is playing while nothing is heard. The same gap exists in seek. If the phase is a bumper, seek pauses intro_ and outro_, switches the phase to clip and seeks the clip player, but never starts it. This matters more now that the transcript port, the panels and the session all route play, pause and seek through the stack's single line rather than touching the player directly.

After a rebuild, I resume from the line's own state instead of trying to carry the old player's state across. I'll add a clipRebuilt step to the playerChanged handler. It does nothing unless the line is playing in the clip phase. If a clip player exists it calls play(). If none exists, for example because the rebuild failed, it calls setPlaying(false) so the UI doesn't claim to be playing. In seek, I record whether we came from a bumper, and only in that case, while playing_, I call play() on the clip player after seeking. A seek within the clip doesn't need this. The header needs the new private declaration. Tests should cover two things: a seek from the intro while playing ends with the clip player playing, and an edit that rebuilds the player mid-clip keeps playback going.